Two entries in the main window's menu still do nothing except report that the feature is not available. These are the issued-invoice screen ("Emisión de Facturas") and the collections/payments screen ("Cobros/Pagos"). Both screens now exist, and each should open from its menu entry. Each should open as a maximized list window, the way the received-invoices list does. Opening, activating or reloading any child window must also stay quiet and correct even when that window does not provide the activation or reload hooks the main window normally calls on list screens.

Today mnuEmisionFacturas_Click and mnuCobrosPagos_Click both call no_disponible(). The issued-invoice list and the pending-payments screen are now written, so these handlers should go through abre_lista with a name and a factory. That is the same pattern mnuFacturas_Click already uses for frmfacturas. Doing it this way reuses the single-instance lookup in abre_hijo, the maximizing of the parent subwindow, and the activation call. Each screen gets a stable name, "frmfacturas2" and "frmpagospendientes". That name is probably also the key other code uses with recarga_hijo to refresh the open list after an edit.

The main window reaches child screens through QMetaObject::invokeMethod with "activa" and "recarga". It does this in three places: the subWindowActivated handler, abre_lista, and recarga_hijo. Today it calls them unconditionally. For a widget that lacks the slot, invokeMethod fails and Qt prints a warning. As more kinds of windows land in the MDI area, not all of them are list screens with activa() or recarga(). The pending-payments screen may be one of them, though that still needs a look. Wrapping each call with a check that metaObject()->indexOfMethod(...) is at least 0 keeps the behaviour for list screens. It turns other windows into a no-op instead of a runtime warning. I prefer this to adding dummy slots to every child, because the main window shouldn't dictate that interface. For recarga_hijo I use an if-with-initializer so the null check and the method check sit together.

Both new headers must be included. A test should open each menu entry and check that the named child appears maximized. It should also check that opening the same entry twice reuses the existing window. Finally, activating or reloading a child without those slots should produce no "No such method" warning.